A room's processor can only be driven through the agent's own commands. An engineer who wants to tune it live with the desktop console has to be in the room. We want a console to be able to take over one room remotely, with the processor's HID traffic carried over the venue broker in both directions, and only one console at a time.

While that is going on, the room's state should say who is tuning it, and ordinary commands should be refused with a reason. The agent must take the processor back when the console releases it, when the console's last will arrives, or when the console stops talking. Whatever the console wrote to the processor must not be lost in the simulator's saved memory.

Today RoomAgent owns a link::DeviceLink built straight on the HidBackend. It answers queued commands one by one, publishes state on a heartbeat, and ignores every topic except its command topic. There is nowhere for a remote console's HID reports to enter, and no way to pause the agent's own link while someone else drives the processor. Remote tuning therefore needs a path that sits between the link and the backend.

I'll put an HidRelay between them. The relay is built on the backend and the scheduler, and the DeviceLink is built on the relay. That lets the relay pass reports from the hid-out topic to the device, and it can presumably send the device's reports out on hid-in, although that side of the relay still needs a look. This is better than tearing down and rebuilding the DeviceLink on every takeover, because the link, the stores and the presets all keep their wiring. Taking over is handled as a new Tune command kind that carries the console name and on/off, so it is queued and answered like any other command. Giving the room back goes through endTuning(why), which lets the room's own link take the processor back and read it anew. While m_tunedBy is set, execute() refuses every other command with "the room is tuned remotely from" followed by the console. m_tunedBy also goes into RoomState.tunedBy, so watchers see who holds the room, and the CLI state line prints it.

The edge cases mostly come from the broker. A retained hid-out message, or one that arrives when nobody is tuning, is dropped. Each live hid-out report restarts the kTuningSilenceMs (15000) one-shot timer. If that timer fires, the room is ended with "went silent", which covers a console that vanishes without a will reaching us. When the relay refuses a report, I log it only when the dropped count is exactly one, so a misbehaving console can't flood the log. stop() has to stop the silence timer and restore the relay before the link shuts down.

Saving memory needs care. Saving after every report would hammer the simulator's memory file, so I add a kRemoteWritesSettleMs (1000) one-shot timer. It is started only when it isn't already running, which means a write is saved at most a second after it arrives, however steadily the console talks. The header says the onRemoteWrites handler also fires when the console gives the room back. In main, the handler is wired to the same saveMemory as onCommandEnded. HID topics are QoS 0 and commands QoS 1, so main now publishes with venue::TopicQos(topic).

Tests should pin down the following. Tune round-trips through the command JSON, and a tune without a console, or with a console that is not a plain name, is refused. RoomState.tunedBy round-trips, and it is rejected when the room is offline. TopicQos gives 0 for the hid topics and 1 for commands. In the agent, other commands are refused while tuning. Silence ends tuning after the timeout, and the remote-writes callback fires within the settle window.